When the program folder cannot be written to, the per-user folder receives copies of the shipped profiles but not the program folder's Settings.ini. The program then starts with Class I whatever class those settings chose. The folder's settings should come along once and never overwrite what the user later saves there. The user should also be told that the program folder is not writable and which folder is used instead. Separately, a save cut short by a kill leaves a temporary copy of an INI file, which may hold the saved password. Such leftovers should be cleared at the next start.

Today ChooseDataFolder keeps the program folder when it is writable. Otherwise it creates the per-user folder and calls SeedFolder, which copies each name from ShippedFileNames. It skips a name when the source is not a regular file or the target already exists. Settings.ini is not among the shipped names, so the seeded folder has the profiles but no class choice. The result is that the program falls back to Class I even when the admin's Settings.ini says otherwise. The simplest fix is to append Settings.ini to the list SeedFolder walks. I keep ShippedFileNames itself unchanged, because it probably means "files we ship" elsewhere. The existing skip-if-exists rule already gives the right behaviour: the folder's settings are copied once, and a later start keeps whatever the user has saved. The last fallback already spells out the "Settings.ini" literal, so I'll share one constant for the name.

The user currently gets a warning only when nothing can be saved. When the per-user folder takes over silently, the user has no idea their edits live somewhere else. I'll add a second text, returned only when PerUser() is true, naming both folders in native separators. The caller that shows WarningText still needs a look so that it displays this text as well.

For the leftovers: ReplaceFile writes through QSaveFile, whose temporary copy is the file name plus "." and six letters or digits. A kill between open and commit leaves that copy behind, possibly with the password in it. I'll have ChooseDataFolder clear such copies in whichever folder it settles on, and only when that folder is writable. In the per-user case this happens after seeding. The matching has to be narrow: only the program's own INI names, so Settings.ini and the three Class profiles. The suffix must be exactly six alphanumerics after a dot, and the copy must not be brand new, because another running instance may be writing it right now. The cleanup function belongs beside ReplaceFile in the INI code, since that code knows the copy's name pattern. Its age threshold still needs settling there.

Tests should pin down several things. Seeding copies the folder's Settings.ini content. WarningText stays empty while the new text names both folders. A second ChooseDataFolder keeps a Settings.ini the user rewrote. For the cleanup, the tests should use data rows: old profile and settings copies go. A copy stamped with the current time stays. Suffixes of five or seven characters, or with punctuation, stay. So do a non-INI name like vendors.txt and a name missing the dot.